Starting a recording can hang or behave badly when the output path is odd. Examples are a FIFO with no reader, or a file another recorder is already writing. Today only a missing folder is caught, when filesink opens the file as the pipeline comes up. Start should fail promptly and clearly in all of these cases instead of blocking the loop thread or clobbering another recording.

Right now addRecording hands the path to a filesink through its "location" property. The file is opened only during the state change toward PLAYING, on the loop thread. A missing folder shows up there as a bus error, which then fails the start completion. A FIFO with no reader is worse: the open blocks, the state change never finishes, and we are left waiting on the deadline. A file another recorder already holds is not detected at all. I'd rather open the file myself while the pipeline is being built, in non-blocking mode and with a check for an existing holder, then give the descriptor to an fdsink. I'd keep that in an owned object, output_, so the descriptor outlives the pipeline and closes in tearDown's wake. I'm not trying to patch filesink's behaviour.

That means the header comment has to change. Its description of start failures should say the output file is opened while the pipeline is built, and its description of what stop waits on should say the file sink, not filesink. I still need to check that tearDown order drops the pipeline before output_ closes the descriptor, and how a build-time open failure reaches the start completion. Tests should cover a missing folder, a reader-less FIFO, and a second recorder on the same file, and each should fail start without hanging.